When Grumblix is not running, opening a URL through the launcher, from xdg-open or a script, turns that launch into the whole program. The caller then waits until the user quits Grumblix. Every failure also exits with status 1, so a script cannot tell "nothing was done" from "logged but not yet on disk" or "the instance stopped answering and may have logged it". A blind retry can log a URL twice. A first launch with URLs alone should return once they are stored, leaving Grumblix running in the background. Exit statuses should be 0 for done, 1 for nothing done, 2 for kept but not on disk, and 3 for unknown.

Today the launcher tries to hand a launch of URLs alone to a running instance. If nobody listens, it execs grumblix-app with the same argv, so the process that xdg-open or a script started becomes the GUI and lives as long as it does. In `handOver`, an answered reply gives 0 only when its first byte is 'k'. Anything else prints the message and returns 1. A full queue at the deadline and a request sent but never answered both end up as `noAnswer` and print the same "already starting" line. An unusable runtime folder, a missing program proper, an oversized frame and an exec failure all return 1 as well.

The real problem is that 1 means several incompatible things. Some of those cases have already logged the incident. An earlier version answered 'e' when its save failed, but it had kept the incident, so a caller that retries on 1 logs the URL twice. Other cases, like `noAnswer` after the whole frame went out, may or may not have acted. I want the wire header to define one exit-status table: `exitDone`, `exitNothingDone`, `exitKept` and `exitUnknown`. `exitStatusFor` maps the reply's status byte onto it, treats 'e' from old versions as kept, and gives unknown for any byte no version writes. The launcher then only returns `exitStatusFor(reply.front())` and prints `reply.substr(1)`. A small `finish` helper prints a non-empty message and returns the status, which keeps every exit path to one line.

The split between "not taken" and "no answer" belongs in `send`. While bytes are still going out, the instance cannot hold the request, so the outcome starts as `notTaken` and becomes `noAnswer` only once `sent == frame.size()`. A queue that stays full until the deadline is also `notTaken`. In the launcher, `notTaken` maps to nothing done with `notTakenMessage`, and `noAnswer` maps to unknown with `unansweredMessage`, which tells the user to check the history before retrying.

For the first launch, I could keep exec'ing and have the GUI daemonize itself, but then the caller would get no status for whether the URLs were stored. Instead, when there are no options and there are URLs, the launcher starts the program proper detached. It waits up to `startTimeoutMs` (30000) for it to take the URLs and then returns that outcome's exit status and message. That helper still needs writing in the platform layer. Launches with options, or with no arguments, keep exec'ing, because the menu entry and a terminal expect to run the program itself. Another Grumblix that holds the lock but does not listen yet probably needs `startingMessage` on that path, and I still need to confirm where it gets used.

Some edge cases remain. `reply.front()` assumes an answered reply is non-empty, as before, so I should check that `send` never reports `answered` with empty bytes. The exec-failure message now ends with a period. The missing-program case keeps its text but goes through `finish`. The client-side `HandOver::Reply` needs the same statuses (done, kept, refused, unanswered) and an `exitStatus()` that matches the wire mapping.

Tests should pin down the mapping from each byte, including 'e' from old versions mapping to 2 and an unknown byte like 'z' mapping to 3 while not decoding as a reply. For every decodable byte, `Reply::decode` and `exitStatusFor` should agree, and the message should be the bytes after the first. A fake instance helper would let me test `notTaken` against `noAnswer` and the detached first start end to end.